When the picture viewer is resized after a view has been painted into it, the view is still drawn at its old size, so a stale strip sits beside the viewer's own picture. The view should fill the viewer's current inner area and keep its scroll position, showing more or less of the same picture.

In paintEvent, the view's source rectangle takes both its position and its size from viewSource_, converted from twips to pixels. The destination comes from viewDestination_. The rectangle filled with backgroundColour() at the destination has the size of that source rectangle. viewSource_ records the extent as it was when the view was painted. If the viewer grows afterwards, the view covers only part of it and the viewer's own picture shows through beside it. If it shrinks, the stored extent reaches past the visible area.

I keep the offset from viewSource_, since that is the scroll position, but take the width and height from contents, the viewer's current inner area. Rescaling the stored extent would distort the picture, so I avoid that. The background fill follows the new size automatically. Two cases still need a look: the source picture being smaller than contents, and a non-zero destination offset. A test should resize the viewer after a view is painted and check that the view then covers the whole inner area at the same scroll offset.